The setup dialogs for the plug-in (the pane setup, text setup and add-template dialogs) can open narrower than their own window titles. The title bar then truncates the caption, so a user sees something like "Setup VUZ Dialog…" and can't tell which dialog is open. Each of these dialogs should open wide enough that its full caption fits in the title bar next to the window icon and the minimize, maximize and close buttons.

Today each of the three dialog constructors sets its title from kPaneTitle, kTextTitle or kAddTitle and then builds its layout. The width comes only from the layout's contents. A long caption over a compact form of line edits and a button box gets clipped, because the layout knows nothing about the title bar.

I'll add one small helper in this file that every constructor calls right after setWindowTitle. It raises the dialog's minimum width to the caption's advance plus room for the title-bar furniture. The window manager draws the caption, so I can't measure it exactly. I'll approximate it with the dialog's font made bold, since many title bars use a bold face, and add a reserve of six line heights for the icon, the three buttons and the gaps between them. I'll take the std::max with the existing minimumWidth so a larger minimum is never lowered. I'm choosing a minimum width over a fixed resize because the layout can still grow the dialog and the user can still widen it.

The call has to come after setWindowTitle, otherwise it measures an empty string. The file probably needs QFontMetrics and <algorithm> included. The test for the pane dialog should check the title text and that the shown dialog's width is at least the bold caption advance plus four line heights. That bound is deliberately looser than the six I reserve, so it pins down that the caption fits without tying the test to my exact padding.